Each boolean operand is currently built twice: once as a double-precision mesh to check that it bounds a volume, and again from scratch as a separate exact mesh for the corefinement. This duplicates the construction work and keeps two meshes per operand alive. Each operand should be built once, into a single mesh that serves both the volume checks and the exact cutting. The inputs accepted and rejected, and the boolean results, must stay the same. This matters because the operands can be large, and the second build adds time and memory for no gain.

Right now buildCuttableOperand runs pairsEveryEdge and then builds a RoundedMesh through the templated buildMesh, only so that boundsVolume can check it. It then throws that mesh away and calls buildMesh again to fill an ExactMesh from the same coordinates. The comment already admits that the doubles are exact as they stand, so the second pass only copies numbers. The exact coordinates do not need their own mesh; they can live as a per-vertex property on the RoundedMesh. CGAL's corefinement takes a vertex_point_map, so it can read and write exact points while the connectivity stays in the one mesh. With only one mesh type left, I drop the template from buildMesh and fix it to RoundedMesh.

The new flow short-circuits pairsEveryEdge, buildMesh and boundsVolume on the caller's mesh. It then walks mesh.vertices() and writes ExactKernel::Point_3 values built from each double point into the map returned by exactPoints(mesh). Vertices no triangle uses are never added, so the loop covers exactly the used ones. Writing through a const property map handle should be fine, since Surface_mesh maps are handles. On failure the mesh is unspecified, and the header already says so. Afterwards the double points of the new vertices corefinement creates mean nothing, so everything downstream must read the exact map.

That means the header signature changes, and computeBoolean has to hold RoundedMesh operands and pass onA and onB as point maps. extractFragments has to take the exact map and round from it. Because the vertex and face numbering after corefinement is no longer something to rely on, fragments get a canonical order in that file as well. Tests should pin down a few things. An operand with unused points still builds. A non-manifold or open operand is still rejected. The exact points equal the input doubles. Union, difference and intersection give the same fragments as before.